The user-defaults store has to write its settings file with raw file descriptors, and it needs the same loop that keeps writing until every byte is out and retries on EINTR. Today that loop lives privately in the file-path code. One shared version is wanted, so the two callers do not drift apart.

In the file-path code, the anonymous namespace holds `writeAll(int fd, const QByteArray&)`. It calls `::write` in a loop, continues when errno is EINTR, returns false on any other error or on a zero-byte write, and otherwise advances until the whole buffer is written. The user-defaults code is moving off QSettings onto its own descriptor-based reading and writing, with locking, stat checks and a rename-aside of corrupt files. It needs exactly this loop. Copying it would leave two versions of one subtle routine, so I am moving it into a small shared header, `WriteAll.h`, which both files include. I am not exposing it through `platform/FilePath.h`, because it is an internal helper and not platform API.

In this file I only delete the local definition and add the include. The call sites should keep working as long as the shared function has the same name, signature and namespace visibility, and that still needs a check against the new header. Behaviour has to stay the same, including treating a zero-length write as failure. The existing file-path tests should cover it, and the user-defaults tests exercise it through `flush`.